Sorting the article (PLU) index takes longer and uses more memory than it should. Article codes are 16 bytes, but in real tables only a few bytes vary from one article to the next, and often only within a narrow range. I want the sort to take advantage of that when it can. The result must not change: keys still come out in the order of their code bytes, and keys with equal codes keep the same order whatever the number of threads. Codes that vary too widely must still sort correctly.

Today `SortPluKeys` sorts whole `TPluKey` values, each a 16-byte code held as `High` and `Low` plus an `Index`, using a scratch array and several threads. The only help it takes from the data is skipping a shared prefix through `FirstVaryingByte`. Even when the codes differ in just a handful of bits, every pass still moves full keys and compares both halves.

My plan is to find, for each byte position, the lowest and highest value over all keys. Each varying position then needs only as many bits as its range has. When those widths add up to 64 bits or fewer, each code becomes a single 64-bit number plus its index, in code order. That number sorts like an integer, and the codes are rebuilt from it afterwards. Above 64 bits the sort falls back to the byte sort it uses now. The range is cheap to gather while the keys are being built, so the index builder can pass it in. That needs a second overload of `SortPluKeys` and a range type in the header, and `SortPlu` has to accept the range. Thread counts should follow the process's CPU affinity rather than the hardware count. I also have to check where the index builder calls `SortPlu` and make it collect the range as it fills slots.

Packing adds new ways to go wrong, so the test needs keys with a known number of varying bits. A generator spreads a given bit count over positions 2 to 15 in random steps of 1 to 3 bits, capped at 8 bits per position. Positions 0 and 1 stay as spaces, so a shared prefix is also exercised. Each position takes values from `'0'` upward, or from 0 when the position uses all 8 bits. The first two keys carry the lowest and highest value of every position, so each range is used in full and the computed bit widths match what the generator intended. Every fifth key copies the code of the key three places before it, which gives equal codes whose order can be observed. The keys are then shuffled with a seeded generator so runs are reproducible.

The bit counts should sit on and around the edges: 1; 7, 8 and 9 around one byte; 25, 32 and 33; 52; 64 exactly; and 65 and 90, which must take the fallback. The key counts run from 2 upward, with 255, 256 and 257 around what is probably the smallest input that gets packed, and up to 300000 so that several threads share the work. Each case runs with 1, 2 and 8 threads. The reference is `std::stable_sort` comparing `High` and then `Low`.

Every case must match the reference codes exactly. The order of equal codes, checked through `Index`, is only compared when bits ≤ 64 and count ≥ 256. Above 64 bits, and probably for small counts, equal codes are ordered by the existing path, which is consistent across thread counts but not necessarily in input order. Comparing it there would test the wrong thing.